Today kelmsend can only send with OAuth using a bearer token that someone else has already put in an environment variable or a file, and it has no way to sign in to the provider itself. The goal is for kelmsend to obtain and renew its own access tokens for an account: from a configured provider sign-in, or from a command that prints one. This should work for plain sends and for the sendmail mode. A `kelmsend auth` command should manage the sign-in. When a sign-in has expired, kelmsend should say so clearly with its own exit status, so that long-running OAuth setups keep working without hand-copying tokens.

Right now runSend always ends in Deliver(mail, reporter, ...), so a static token is loaded once before the login and there is no chance to fetch or refresh one. main also sends every argument list except the sendmail case to ParseArguments, so there is no place where a `auth` subcommand could go. I am adding an early branch: when the first argument is "auth", main passes the rest to RunAuth along with the environment and stdout/stderr writers. The stdout writer flushes after every chunk, which is probably needed because interactive sign-in prompts must show up before the command blocks.

For sending, the condition that matters is o.auth together with either o.signsIn() or a non-empty oauthTokenCommand. In that case I build BearerTokens from the options and environment and go through DeliverWithToken, which can fetch the token right before login and again if the server refuses it. Env and file tokens keep the old Deliver path. I am also adding ApplyProviderDefaults between LoadAccount and CheckOptions, so an account that names only a provider gets that provider's usual server before the options are checked. The sendmail runner needs the same defaults step and routing. It also maps DeliverWithToken's statuses: kExitSignIn (77) passes through unchanged, and kExitUsage becomes a configuration error. Tests should confirm that `auth` never reaches ParseArguments, that a token-command send goes through the bearer path, and that an expired sign-in leaves with 77.